The ETag for shareable answers is built with a hand-written hash loop inside the answer code. It should come from the project's common stable hash, so that tags stay identical in every process behind a balancer and no private copy of the hashing lives here.

Today `Answer::Shareable` runs an FNV-1a loop over the body inline and formats the tag as the 16-digit hex hash, a dash, then the body size in hex. It only does this for a 200 with a body, a non-negative max age, and a GET or HEAD request. The tag must be the same for the same body in every process. That rules out `std::hash`, which makes no such promise. The right source is a stable 64-bit hash in `base/hash.h`, so any other place that needs a process-independent digest uses the same function.

I include that header and call `base::StableHash64(*body)` in place of the loop. The format string, the size suffix, the guard conditions and the `NoneMatch` 304 path stay as they are. If the shared hash produces different values from the old loop, every cached tag changes once after deploy. Clients then get one full 200 before revalidating again, which is acceptable.

A test should check that the same body gives the same tag across calls, that different bodies give different tags, and that the tag keeps its quoted hash-dash-size form. A matching If-None-Match should still turn the answer into a 304.